Saving a download over an existing, longer file on a nearly full disk can destroy it: the new body is written from the start, and when the disk runs out partway the old bytes are already gone. A body that does not fit must leave the old file as it was.

Today SaveContent opens the file, writes the whole body from position zero with WriteToFile and then calls CutFileHere. A write that fails midway has already replaced the front of the old content, so the file ends up neither old nor new. The shared save code will probably first learn how long the file is and then write and reposition in a way that never loses old bytes until the new body is safely in place. For that, this Windows layer needs two primitives next to OpenForWriting and WriteToFile: one that reads the file's length and one that moves the write position to an absolute offset. The POSIX side gets the same pair.

For the length I use GetFileSizeEx. Devices such as NUL or CON, and pipes, have no meaningful size, so I check GetFileType first and report 0 for anything that is not FILE_TYPE_DISK, which matches the header's promise. Positioning goes through SetFilePointerEx with FILE_BEGIN, and the new position is not needed back. Tests should pin down that a regular file reports its exact byte count, that NUL reports 0 and succeeds, and that after positioning, the next write lands at that offset.